When a client sends a position with a negative line or character, the server silently clamps it to 0 and answers as if the request were fine. Such params should be refused with an invalid-params error that says what is wrong in plain words. Until then, client bugs go unnoticed.

Today readPosition passes line and character straight to readInteger with a low bound of 0, so a negative value is clamped to 0 rather than refused. The only failure callers see is a json exception thrown for a missing key or a non-number. In the server's request path that becomes an invalid-params reply carrying the library's raw what() text. A well-typed but impossible value needs its own signal, separate from the JSON library's exceptions. So I am adding an exception type here, derived from std::runtime_error, that carries our own message.

readPosition checks each coordinate: an unsigned number passes, and so does a signed integer that is at least 0. Anything else throws with a short sentence naming the field. A non-integer number is probably refused now too. Values above UINT32_MAX are still clamped through readInteger. The server has to catch this type before Json::exception, in both the notification and request paths. Tests should pin a negative line, a negative character and a missing field, each with the error text expected for it.